Reading a sheet spends too much time on per-cell bookkeeping. Every cell calls the XF-to-format lookup and the SheetModel append through out-of-line calls, even when the answer is already cached. Large sheets should load faster, with the cells and formats produced staying exactly the same.

Today SheetBuilder::FormatOf is declared in the class and defined out of line. Its first step is a bounds check against m_formatOfXf. It then returns the cached entry when that entry is not kUnresolved, and only after that does the real work. That work reads xfFormats, looks the id up in the file's FORMAT records and then in the built-in table. The cached case is almost every call, but it still pays for a full call. I want to split it. A small inline FormatOf does the bounds and cache check, and the slow resolution moves into a separate out-of-line ResolveFormat.

An index past the table is an edge case. Because the inline check requires xf < size, that index falls through to ResolveFormat, which keeps its own size check and returns 0 as before. The cache test can leave ResolveFormat, because the only caller reaching it has already found the entry unresolved.

SheetModel::Add gets the same treatment and moves inline into the header. For that, the kind shift and format mask move into StoredCell, so Add, Find, KindOf and FormatOf all share them. A test should check that the same XF gives the same format id on the first and the repeated lookup, and that an out-of-range XF gives 0.